Several source files have lines wider than the width our formatter now enforces, so they fail the format check and are awkward to read side by side in reviews. Rewrap them to the narrower width without changing what any of the code does.

Today DrawingSettings packs its five values on three long lines. Those values are the four check boxes (ConeBendLinesCheckBox, SeamLineCheckBox, SideCutsCheckBox, ThicknessCheckBox) plus app.Units, each cast to double. The first line runs well past the tighter column limit. The cause is purely formatting: the code was wrapped for a wider limit. The same kind of overflow shows up in the settings loader and its tests, in the MaterialThickness and MaterialMass parsing, the long key list in LoadSettings, and the ShowMessageWindow calls. Those need the same rewrap so the whole tree passes the check together.

I let the formatter decide the breaks instead of hand-tuning them. In DrawingSettings it probably ends up with one cast per line and the last checkbox sharing a line with the Units cast, which is fine. The main thing to watch is that the std::array<double, 5> keeps exactly the same five elements in the same order, since anything comparing drawing settings depends on that order. No behaviour changes, so no new test is needed. The existing settings tests should still pass unchanged, and the format check should come back clean.